Importing the qh7 extension module is slow because its init function imports every codec module up front: the SSH, JSON, OSM, log, columnar, VCF, JSON-document and the two queryable codecs, plus the varint helpers and the queryable reader. A command that only touches one format still pays for all of them. I want each of these names to be loaded only when something first asks for it, and kept afterwards, so that startup reflects only what is used. The public names and their values must stay the same. A missing queryable reader must still leave `_NotQueryableLike` usable as an empty tuple.

Today the module init does all the work up front. It imports `qh7_core` for `encode_varint` and `exact_ssh` for `decode_varint`. It then loops over a small table of module/class pairs and assigns each class onto the module. Finally it tries to import `qh7reader` for `NotQueryable`, and on a `python_error` it falls back to an empty tuple for `_NotQueryableLike`. So every import of qh7 pulls in every codec module and everything those modules import in turn. That cost is paid even when a command needs only one codec.

Python supports a module-level `__getattr__` (PEP 562), which is called only when normal attribute lookup fails. I plan to define that function in the extension. It takes the name, looks it up in a static table of (name, module, attr) entries, imports the module, fetches the attribute, and stores the result on the module with setattr. After that, lookups hit the module dict and never reach `__getattr__` again. I prefer this to keeping a list of import thunks in Python, because it changes nothing for callers: `qh7.LosslessSSH` and `from qh7 import ShredDeriveJSON` both work. It also keeps the name-to-module mapping in one table, which now includes the two varint helpers and the reader's error class.

The edge cases are these. The name argument may not be a str, so I check with PyUnicode_Check and treat anything else as an empty string, which then fails with an AttributeError. Unknown names must raise AttributeError whose message shows the requested name, because `hasattr` and `getattr` with a default depend on exactly that exception type. The fallback for `_NotQueryableLike` should catch only errors that match `PyExc_Exception`, so a KeyboardInterrupt during the import still propagates. Every other name re-raises its import error as before, but now at first access rather than at import time. The function needs a handle to the module for the setattr. I expect a `g_module` global to be set during init, though whether it is set before any attribute access can happen still needs a check.

Code elsewhere that relied on these attributes being in the module dict right after import deserves a look. That includes `dir(qh7)`, introspection, anything that copies `qh7.__dict__`, and the stub generation. It is probably fine, but worth checking. Internal C++ paths that read these attributes through the module dict directly, rather than through attribute lookup, would also break and need checking.

Tests should pin down the following. Importing qh7 does not put the codec modules into `sys.modules`. Accessing a name returns the same object as the underlying module's attribute, and afterwards that name is present in `qh7.__dict__`. An unknown name raises AttributeError. When `qh7reader` cannot be imported, `_NotQueryableLike` is an empty tuple, so an `except qh7._NotQueryableLike` clause still works.